Writing outputs currently follows a link at the output's name, so a symlink in the output folder causes the file it points to, outside the folder, to be overwritten. Each output should replace the link itself. An earlier file should stay whole until the new one is complete, and the system's real cause should be reported when a write fails, such as "No space left on device".

The config save in saveConfig writes through a QSaveFile. It opens, writes the serialized document and commits, and if any step fails it throws TemplateError with file.errorString(). The compound-file writer and the TVD writer do the same, and the Word document goes through a separate savingPathOf/putSavedFileInPlace route. So the save-whole logic lives in several places and behaves differently in each. That likely includes how each treats a link sitting at the target name and what error text each reports. I want one helper, rt::saveWhole(path, bytes, &cause), used by all of them, that hands back the cause as a string. In saveConfig the message keeps its shape: "<path> cannot be written: <cause>".

The header include changes from QSaveFile to SaveFile.h. dropDeclaration and the indentation of 2 stay as they are. Tests should check three things. A symlink in out/ is replaced while the file it pointed to keeps its contents. On a simulated full disk the earlier file survives byte for byte and no temporary file is left behind. The error text names the system's cause.